Jobs I create, edit, delete or duplicate are only written to the settings file when the program closes. If it crashes or the power goes, that work is gone. Any change made by hand to the job list should reach the file right away. If the write fails, the user should get a warning, and the change should stay in memory so the close can try to save it again.

Today Run's cmDelete and cmDuplicate cases, NewJob and EditJob only change the in-memory model through commands_ or refresh rows. settings_ reaches disk only at close, and SaveFailedQuestion covers failures there. Between those points, a hand-made change lives only in memory. I'll add a small SaveJobs helper and call it after each of these commands. In EditJob I'll call it only when saved is true, so a cancelled dialog writes nothing. The helper honours maySave_, so it won't overwrite a file we were told not to touch (probably a load that failed). It calls RecordSettings first, then settings_.SaveSettings().

On error I warn and don't ask. There is nothing for the user to choose: the jobs stay in memory and the close retries. That needs a new SaveJobsFailedWarning text beside SaveFailedQuestion, built from the file path and ErrorText. The tests should pin down that the ini holds "JobName=New Job 1" after the wizard with no explicit save. They should also check that a duplicate is on disk at once. Finally, with a directory sitting where the file should be, a duplicate should show a warning starting with "Cannot save the settings file", and the job count should still grow to 4.